Several test files each carry their own private copies of small file helpers (reading a file whole, writing bytes, listing a directory's entries) and of the "is a message box up" check. The copies have already drifted apart. One shared version of each is wanted so every test behaves the same and fixes land once.

In the settings test, the anonymous namespace defines `readAll`, `writeBytes` and `entriesOf`. The atomic-file/ini test has near-identical copies. They differ in one way: the other copy asks `entryList` to sort with `QDir::Name`, while this one passes no sort flag. Both return "<unreadable>" when a file cannot be opened. The `anyBoxShown` check is likewise duplicated in two GUI tests.

I'll move the file helpers into a shared `fakes/testfiles.h` under a `testfiles` namespace. Each test keeps its unqualified call sites by adding `using` declarations inside its anonymous namespace. This is lighter than renaming every call. `anyBoxShown` goes into the existing rig header as an inline function next to `BoxCatcher`. The shared `entriesOf` has to settle on one sort order. I still need to check that any assertion in the settings test comparing entry lists doesn't depend on its old ordering. `inodeOf` and `modeOf` stay local. The existing tests passing unchanged is the check that matters here.